An in-place edit that leaves every line count the same still copies both row columns of the comparison result, and the display then rebuilds its rows. On large texts each keystroke costs time in proportion to the whole file. The edited result should share the earlier rows, and the display should reuse what it built, whenever the row layout cannot have changed.

Right now ResultAfterEdit copies both sides' rows when change.oldCount equals change.newCount. When the counts differ, it fills fresh vectors through outRows and outOther. Since the rows field on SideResult is becoming a SharedColumn<DisplayRow>, I can assign result.sides[k].rows directly in the in-place case. That shares the storage, so no vector is copied, and ShownRows can ask SharesWith to learn it may take over its earlier columns, block index and generation. Going through Rows(k) would return a plain vector and lose the sharing, so I use the field itself. In the branch where counts differ, the two references I write into have to come from Edit(), which hands back a mutable vector for that column.

Edit() must never touch the columns of the result before the edit, because a ShownRows built on that result may still be reading them. A test should make sure that rows carried over after an edit match rows built anew, row by row and block by block. It should also confirm that the earlier display's lines are unchanged, and that Generation() stays the same exactly when oldCount equals newCount.